The payload tests that check refusals have grown by copy and paste. RefusesDamagedPayloads writes out a separate `EXPECT_EQ(Thrown(...))` for each damaged payload, and each one is given its own hand-picked output folder. The hostile-archive checks are spread over four tests with long names, and each case repeats the same `EXPECT_EQ(Extract(...), ...)` form.

When one of these checks fails, the message does not say which case broke, and adding a case means copying yet another block. I want each group reduced to one list of cases checked the same way. Every existing case must keep its expected error, and a failure must identify the case that caused it.

Today RefusesDamagedPayloads builds a plain payload and a gzip payload of the same tree. It then checks six damaged variants one at a time: each of the two cut to half its length, each labelled with the other's compression, 3000 bytes of 'z', and an empty payload. All six must throw ImageErrc::kCorrupt. Each check names its own output folder ("cut", "cut2", "wrong1" and so on). The hostile tests have the same shape spread over four TEST_F bodies: paths out of the volume, links the payload plants, hard links, and orphans or false socket marks. Each case is an `Extract` call compared with kUnsafePayload or kCorrupt. Nothing in this is broken. The problem is that the cases drown in repeated boilerplate, and a failing EXPECT reports only a line number inside a long run of near-identical lines.

For the damaged payloads I plan to keep the four derived payloads as named locals. I will call the mislabelled ones said_plain and said_compressed, because "mislabelled" being reassigned halfway through is what made the old code awkward. I will put them in an array with the two Bytes payloads and loop over it. The separate folder names only ever existed to keep the runs apart. I'll replace them with "out-" plus an incrementing counter, and stream that counter into the failure message so the index tells me which payload failed. That relies on a `count_` member on PayloadTest, so I need to check that the fixture has one or add it. Pre-incrementing means each extraction gets a fresh folder, and the message shows the number that run used.

For the hostile archives I'll merge the four tests into one, RefusesEveryWayOutOfTheVolumeAndEveryFalseShape. Its cases are a vector of pairs of entry list and expected ImageErrc. Two short aliases, unsafe and corrupt, keep the rows readable. Two strings, victim and victim_file, replace the repeated `Path("victim").string()` calls. The explanatory comments move into the table as section notes so the intent of each group survives.

On failure I'll print the entry paths joined by spaces. That is not always enough to tell the rows apart, since some rows share every path, such as the two hard-link rows that differ only in their target. I considered a per-case SCOPED_TRACE, but a streamed message on the single EXPECT is simpler. I'm deliberately keeping the loop plain rather than making it a parameterised test: that would need a printer for Entry vectors and would spread the table far from its explanation.

The edge cases are mostly about not losing anything in the move. The rows without a root must keep their different outcomes: a lone regular file is kCorrupt, a "." that is a link is kUnsafePayload, and a "." marked socket is also kUnsafePayload. The old tests each started from a fresh fixture, though each already ran several extractions in it. Now all the cases run within one fixture instance, so I should check whether `Extract` makes its own fresh folder per call. If the victim can be touched by one case and go unnoticed in a later one, the shared fixture is a real concern. I'll read `Extract` to confirm it checks or resets that state per call.

The test to trust afterwards is simply that the same expectations hold. I'll count that there are six damaged payloads and twenty-three hostile rows, matching the old assertions one to one, with identical error codes. I'll also break one case on purpose to see that the failure message names it.